Opening a query that returns many text columns is slower than it should be. Every text value is converted from the database's UTF-8 to ANSI as the rows are loaded, even though most values in a large result set are never read. We want that conversion to happen only when a value is actually read. Values read through the dataset must stay exactly the same as today. Deleting rows, clearing the dataset and reopening it must all keep working. Open time matters here because these datasets often back grids and reports that load far more rows than anyone looks at.

Today `TADOQuery::InternalOpen` fills each text cell with `Variant(st.ColumnText(c))`, so every row pays for a UTF-8 to ANSI conversion and a string allocation up front. `TDataSet` stores cells in one flat `FCells` vector with `FColCount` slots per row. I plan to keep the raw UTF-8 bytes in a single append-only `FText` buffer and have the cell hold an int64 that packs the offset (shifted left by 24) with the length. I use an offset rather than a pointer or string_view because `FText` reallocates as it grows. A parallel `FPending` vector marks which cells still hold a packed reference, and `FPendingCount` tracks how many there are.

There are limits. A value longer than 2^24−1 bytes, or any value once the buffer has grown past 2^38, skips the lazy path and is converted immediately with `Utf8ToAnsi`, so the packed number always fits in a signed 64-bit value. If the same cell is set twice, it must not be counted twice. `ConvertText` is const but rewrites `FCells` and `FPending`, so those members probably need to be mutable. Deleting a row has to clear its flags, adjust the count and erase its slice of `FPending` alongside `FCells`. `ClearRows` has to reset all three. Deleted rows leave their bytes in `FText`, which I accept until the next clear.

What still needs checking is every path that reads or writes a cell: field access, sorting, filtering, locating, copying or exporting. Each read must convert a pending cell first, or it will see a bare integer. Each write from editing must drop the pending flag. Tests should show that text read back matches what eager conversion gives, covering empty strings, non-ASCII text, a very long value that takes the eager path, reads after deleting rows, and a close/reopen. They should also show that genuine integer columns are never mistaken for pending text.